The new-goal shortcut link only comes into being partway through launch, once the panel settings exist, so the app delegate holds a null pointer to it until then. It should instead exist for the delegate's whole lifetime, with its pressed signal already wired, so nothing that touches the shortcut before launch finishes can run into a missing object.

Right now NewGoalShortcutLink takes a PanelSettings pointer in its constructor and keeps it in m_settings. Because the settings are only made in applicationDidFinishLaunching, AppDelegate has to build the link there and connect pressed to startNewGoalFromShortcut at that point. Before that, m_newGoalShortcut is null. The link only needs the settings when it builds its NewGoalHotkey, and that happens in take(). So I will stop storing the pointer. The class inherits QObject's constructors instead, and take() and choose() receive the settings as an argument. AppDelegate can then create the link and connect pressed in its own constructor.

The callers need updating: the reachable lambda calls take(m_settings.get()), and the menu action calls choose(m_settings.get(), content). The settings exist at both points. take() still creates the hotkey only once, so settings passed in later calls, including through choose(), are ignored. I still need to check the other users of the link for anything that needs m_settings.

A test should cover three things: a link built with only a parent, calling take() twice leaves a single hotkey, and choose() before any take() still loads the stored shortcut.